Every screen that needs a county from the region picker rebuilds the same steps itself: it builds the picker, wires up the callback behind a guard against the screen being gone, wraps the picker in a navigation stack with a hidden bar, and presents it. Each screen also joins the province, city and county names on its own. The copies already differ, for example in whether a screen that is presenting another page still opens the picker. The picker should own both jobs so every caller behaves the same.

Today the picker header's usage comment tells callers to new a SelectProvinceViewController, set a county block, wrap it in a kit::NavigationController with the bar hidden, and present it. AuditStatusModifyViewController has its own openRegionPicker, which returns early when the screen already presents something and holds the screen in a QPointer. It also has its own countyFullName. CreateMerchantsBusinessInfoViewController repeats the build without the early return and prepends the city and province names by hand. I want one static presentOver(screen, chosen) on the picker, plus a static fullName(county) that runs the names together.

presentOver does nothing if screen is null or is already presenting another page. It captures the screen in a QPointer<kit::ViewController>, and it calls chosen only while that screen still exists and chosen is non-empty. Callers can then pass a plain [this] lambda. fullName must still handle a county with no city, or a city with no province, by leaving those parts out. Both callers switch to the new statics, and AuditStatusModifyViewController's private helpers go away. A test should check that fullName gives the joined name and degrades cleanly when the optionals are empty. It should also check that presentOver is a no-op while a page is already presented, and that the callback is not called after the screen is destroyed.